The electricity-meter path tests build their catalogue-bound tags with a local helper, and the same helper is copied word for word into at least two test files: the tests for the meter with the set/test/open session and the Mercury 230 tests. Each new meter test file would copy it again, and a fix to the tag form would have to be made in every copy. I want one shared way for these tests to describe a read-only tag of group "G" bound to a catalogue row. The XML each test produces and what the tests check should stay exactly as they are now.

In this test file a file-local MeterTag builds one tag element. It takes a name and a catalogue row, plus an optional type (default 5) and period (default 100). It writes a tag in group "G" with access="1", the same value in both period and rperiod, and the row as intname. Almost every test calls it, alone or concatenated with other calls, and passes the result to Start. Another file shown with this one carries an identical MeterTag near its kTest and kOpen constants, with the same defaults and the same markup.

The problem is duplication, not behaviour. These are path tests for different meters, but the tags they need have the same shape, because the row binding goes through intname and the group is always "G". The shared helper header already holds TcpLineXml and OneDeviceXml, and OneDeviceXml notes that the device's tags are in group "G". So the tag builder belongs there, next to the device XML it fills.

I will put an inline function in that header with exactly the same signature, defaults and output as the current MeterTag, then delete the local copies and switch every call site. I also rename it to CatalogueTag. Keeping the name MeterTag would make a header function with the same name and signature as each file's local definition, so the rename and the removal have to happen together in each file. The new name also says what is special about the tag: it is bound to a catalogue row. That is more accurate now that tests for other kinds of device may include the header. A comment will say it is read-only, in group "G", and that intname is what the electricity meters read. Making it a member of TPathRig was another option, but the XML helpers in that header are free inline functions, and a free function keeps the call sites unchanged apart from the name.

Edge cases are few because the output string must not change. The explicit arguments keep their meaning: type 8 for the version, type 7 for FixTime, and periods of 600000 and 60000 where the tests depend on long intervals so that only commands go out. Rows that match nothing, such as "Параметры счетчика.Нет такого" or "Нет такой строки", still pass through unchanged. The row goes into the attribute without escaping, as before, so Cyrillic text and characters like "*" and "," work as they do today. Removing the local definition leaves an extra blank line where it was, which is harmless.

Other places to change: every call site in this file and in the Mercury 230 file. That includes calls with the extra Start arguments, such as a device struct, an id like 5 or 7, or a parameter list like usekoeftype. Probably other meter path test files defined or used the same helper too. I should search for the name to be sure none is left and that nothing defines a second CatalogueTag that would clash when the header is included.

As for tests, this is a test-only refactor, so the check is that the suites build and pass unchanged. The existing cases already pin down what matters. They check the exact request frames for each kind, the catalogue order of blocks whatever order the tags come in, the read-once blocks, and the decoding of each row's type. If the shared builder got an attribute, a default or the period handling wrong, those cases would catch it.